The log tab in TFrmGeraKarvo copies every log row into its grid whenever the log changes, building a fresh table item for each cell. The grid should instead show the driver's log directly and stay in step with it, with sorting and the cell-detail memo still working. The window test should keep checking that a monthly run leaves one log row.

Right now DBGrid1 is a QTableWidget. On each refresh, refreshLogGrid takes m_driver->log().rows(), turns sorting off, clears the contents, and builds QTableWidgetItems across eight columns. Column 0 carries the status icon, with the status text kept under Qt::UserRole. Sorting is then turned back on. showLogCell reads items by row and column. I'd rather put the log behind a model: keep a LogModel over &m_driver->log() in a unique_ptr member, make DBGrid1 a QTableView, and have refreshLogGrid just call refresh(). That is the same pattern DBGrid2 already follows with DataSetModel. The UserRole convention has to survive in the model so MemoCelula still shows the full status text. Outside that role it should show the display text.

The signals need changing too. cellClicked and currentCellChanged become QTableView::clicked and the selection model's currentChanged, and showLogCell takes a QModelIndex. It clears MemoCelula when the index is invalid. I'll set the sort indicator to -1 so the view opens unsorted. In the test, rowCount() now has to go through model(), and the include becomes QTableView. The test should still pin down a single log row after ConfirmarRunsAMonthlyGeneration.